If the NFC sharing daemon still owns its bus name but does not answer (hung or stopped), the application's thread stays blocked in our client for the bus's default timeout, about 25 seconds. That happens both when registering and when sending an answer. Answers should give up after about a second and report failure. Registration should not wait for the daemon's reply at all, and should log a refusal or missing reply whenever it arrives. The point is that an unresponsive daemon never freezes the application.

Today `registerClient` builds a generic `QDBusInterface` and calls `RegisterClient` synchronously through `QDBusReply<void>`. Since no timeout is set, the bus default applies. A daemon that keeps its name while stopped therefore pins the caller's thread for that whole interval, and so does every other call through the same proxy. Nothing on the client side needs the registration result: it only goes to `checkReply` for logging, and `registerClient` returns true either way. I will keep that return value and make the call asynchronous. A `QDBusPendingCallWatcher` hands the result to a new `onRegistered` slot, which logs it and deletes the watcher. I will switch to the typed `ComBraskNfcSharingInterface` proxy so `RegisterClient()` returns a pending reply directly. I will also call `setTimeout(CallTimeoutMs)` on the proxy, so the answer calls going through it are probably capped at a second as well.

I parent the watcher to the proxy, not to the private object. When the daemon leaves and the proxy is deleted and rebuilt, a stale reply then dies with the old proxy instead of firing later. The header needs the slot, the constant and the new member type, and the build has to generate the proxy; those still need checking. The public docs should say that answers are bounded and registration is not awaited.

The test should stop the daemon with SIGSTOP and check two things. First, registering returns quickly, and a NoReply warning is logged from the event loop after the timeout. Second, `shareNothing` fails fast with NoReply. After the daemon is resumed, it should still receive each call.